When a serial port will not open, the program repeats Qt's error text, and Qt says "permission" for three different situations. One is a device this user may not open. Another is a port whose lock file another program holds, for example a second copy of this program. The third is a device another program has open for itself alone. Users get sent to fix group membership when the real cause is another program. The program should say a port is in use by another program, naming it and its process when the lock file tells. It should also name a lock file left by a process that has ended, with how to remove it. A real permission problem should still be reported as one.

Today `QtSerialPort::open` stores `port_->errorString()` as the problem whenever `QSerialPort::open` fails. For `QSerialPort::PermissionError` that text reads as a permission problem whatever the cause. The cause can be the device's mode, a lock file another process holds, or a terminal another process has marked exclusive with TIOCEXCL. The start-up messages then point at dialout. I plan to keep Qt's text for every other error. For `PermissionError` alone, I will route it through a helper, `WhyNotOpened`, that hands the device, the lock file name for the port, and Qt's text to `WhyRefused` in the posix `PortHolder` code, which works out which of the three it is.

The alternative the code invites is to reword the message by matching on Qt's error string. That fails because the string is the same in all three cases. The cause has to be read from the system: whether the lock file exists and names a live process, and whether this user could open the device at all. That is why the decision lives in platform code next to the lock file naming rather than in the Qt wrapper.

The order of checks matters, and the tests must pin it. Take a device closed to this user whose lock file another process also holds. It must still read "Permission denied", because closing the other program would not help. A held lock file must read "TERMINAL is in use by another program (name, process N)", with the name and process taken from the lock file; here the holder is the test binary, so tst_platform. A device held alone with no lock file can only say it is in use by another program. A lock file whose process has ended, and which the user may not remove, must say the port is locked by that file, which process N left when it ended, and give "sudo rm" with the path.

To test this from the platform test's table of ports that do not open, I will widen `RunIn` with Locked, NoPermission, HeldAlone and LockLeft. A small `LockHolder` forks a process that takes the port's lock with `QLockFile`, as Qt's serial port does. It reports over a pipe whether it got the lock and holds it until a second pipe closes. It uses PR_SET_PDEATHSIG so a failing test leaves no lock behind. Locked runs in this test. The others run in the child of `WhyNotOpenedIn`. When the tests run as root, that child drops to uid and gid 65534, because root ignores both file modes and TIOCEXCL. For the same reason the device is chowned to that user for HeldAlone and LockLeft. The lock path comes from `LockFilePath(LockFileName(...))` of the device name without "/dev/".

Some edge cases need care. LockLeft needs a lock file the user cannot remove, which only root can make, so it skips otherwise. It forks a child that exits at once, to get a pid that is surely gone, and writes that pid and a program name into the file. A scope guard removes the file even when a check fails. The stubbed device lister now applies only to Controlling and StandardInput. The new child-run cases need no listed devices for these device addresses, and I will check the StandardError rows still pass with the real lister.

Beyond this file, `QtSerialPort.h` gains the private `WhyNotOpened` declaration. The start-up test needs a row where port 1 is in use, expecting "Close the program that has the port" and no dialout hint. Each row gets a refusal text. An end-to-end row should start a second copy on the same port and expect it to exit with 1, naming the first copy's process, while the first goes on saving screenshots.